On the app detail screen, tapping the 评论 tab slides the tab container toward the comments page. While that slide is still running, the comment box is already on screen. A tap on it does nothing. The touch is swallowed to stop the slide, and the tab may not end on the comments page. Even when the box does get focus, the rest of the slide puts the keyboard away. A tap on the visible box during the slide should start editing and keep it. The tabs should still finish on the comments, and typed text should land in the box.

Today the scroll view treats any motion as something a touch must stop. Stopper recognizes on touchesBegan when either decelerating_ or animating_ is set. touchDown records movingAtTouchDown_ from the same pair and calls stopMotion. So a code-started offset animation, like the container paging to the comments tab, is halted by the finger, and the tap never reaches the content under it. There is a second cause in AppDetailViewController::scrollViewDidScroll. For the container it calls commentView_->keyboardShouldDismiss() on every scroll tick. Any scroll frame after the box takes focus, including the remaining frames of the tab slide, ends editing.

I want to separate motion left over from a user's drag from motion that code started. Deceleration, bounces and page settling still stop on touch and still eat the tap. That behaviour is right and existing tests rely on it. An offset animation should run on under the finger. Stopper and touchDown should look only at decelerating_. In touchUpWithoutDrag, if animating_ is still set, I call updateHold and return. That way the tap doesn't trigger the settle-without-drag path, and the animation ends at its target. A real drag during the animation must still win, so panBegan calls stopMotion when animating_ is set. The content then moves from wherever the slide stood. I could special-case the detail controller instead and disable the container's touch interception during tab changes. But the rule belongs to the scroll view, and other code-driven slides benefit too.

For the keyboard, I'd rather not drop the dismissal entirely, because a swipe between tabs should still put it away. I gate it on container_->isDragging() || isDecelerating(). The comment I'm adding notes that a tab change already dismisses the keyboard as it begins. That earlier dismissal still needs a look, to confirm that it happens at the start of a tab switch and not per tick.

Edge cases: a tap at the very start of the slide, when the box may be off screen, hits whatever is there, which is fine. The comment list reply can land during the slide or after the tap, and either way the box must stay editing. The list that arrives later, and the layout it triggers, must not end editing.

Tests: at the scroll view level, for both a list and a pager, an animated setContentOffset followed by a tap mid-flight should deliver began and ended to the content once each. The offset should end at the target with only didEndScrollingAnimation reported. A drag during the animation should hold the offset under the finger, stay short of the target, skip didEndScrollingAnimation, and start with willBeginDragging. At the detail level, I tap the box at 200 ms with the list delayed or already landed, and at 260 ms with the list delayed. Editing should start and survive the slide, the container should end at 640 with the comments view current, and typed "abc" should reach the field. Editing should still hold after the list finishes loading.